Today the HTTP client rejects any reply whose Content-Encoding is anything but "identity". Harmless labels some servers send, such as "none", "binary" or a character set, make good replies fail. Only codings that really compress the body (gzip, br and the like) should be refused. Their failure should give a clear, user-facing Russian message that names the address. A 203 reply passed on by a proxy should also count as a whole body, like a 200.

At present `is_identity_coding` walks the comma-separated Content-Encoding list. It accepts only empty parts or "identity" (compared without case), so any other label makes `Client::send` fail at the read stage. The message for that failure is an English "the reply is encoded as ..." text, which callers wrap in "Ошибка чтения потока". That is too strict. The body is still the resource's bytes unless a compressing coding was applied, and we never decode anything. So I flip the test: a label counts only when it is one of a fixed list of compressing codings (gzip, x-gzip, deflate, br, zstd, compress, x-compress), matched anywhere in the list, without regard to case or surrounding blanks. Every other label leaves the body alone. I prefer a known-bad list over growing a known-good one, because the harmless labels servers send in practice have no end.

For the refusal, I add a `compressed` flag to `Failure`. When it is set, `message` is the whole Russian sentence naming the URL and the coding, and callers show it as it is instead of prefixing their stream-error text. The header comment also changes to say that other labels leave the bytes as they are. I also want a shared `carries_whole_body` that accepts 200 and 203. It must never accept 206, 204 or 205.

Tests should pin down:
- the new gzip message in the loader cases;
- "none", " Identity", "UTF-8" and "binary" passing through;
- br failing with the exact sentence;
- 203 succeeding.